The NTFS fast-scan test only checks that the partition's reported total lands somewhere between the size of the 100 test files and that size plus the whole partition. That range is so wide it would pass even if the metadata files under "元文件" were counted wrongly or left out. The test should check the exact expected total, using what the NTFS tools themselves report for the system records.

Right now FastScanRun.NtfsRootIndexBlockDecidesTheColour checks Column1 for row 0 only loosely. The value must be at least 100 * 60000 and less than that plus sectors * 512. Almost any metadata accounting fits inside that window, so a regression in how the "元文件" total is built would go unnoticed. I want an exact expectation. The data files are known: 100 of 60000 bytes each. For the metadata I mean the unnamed $DATA of records 0 to 15, since that is what the scanner should be adding up. Rather than hardcode sizes that depend on the mkntfs version, I'll run ntfsinfo -i r on the partition for each of those records. I split its output on "Dumping attribute ", keep the blocks that start with $DATA and have no "Attribute name:", and add up "Data size:" using the existing ReportValue helper. Skipping named streams matters, because records such as $Secure and $UpCase's info carry named $DATA that shouldn't count.

I'll assert that metaBytes is greater than zero first. That way, if ntfsinfo is missing or its output format changes, the test fails plainly instead of comparing against 100 * 60000 alone. Then I'll use EXPECT_EQ against 100 * 60000 + metaBytes. The colour and ends checks stay as they are.